Reading a record or options file that nests elements extremely deeply crashes the program, because the XML parser uses one stack level per element. A record of a few hundred kilobytes from a peer, or a damaged file on disk, can trigger it. Such text should instead be treated like any other unreadable XML. Separately, a text field holding only white space currently reads back as empty and should keep its value.

Today `unSerialize` and `TOptBase::load` hand outside bytes straight to `QDomDocument::setContent`. That parser recurses once per element level, so a root followed by tens of thousands of unclosed `<a>` tags overflows the stack before any of our checks run. A size limit would not help, since the damaging text is small, so I check depth before parsing. `QXmlStreamReader` keeps its open elements in a list rather than on the call stack, and I walk it counting start and end elements against a bound. Records nest only a handful of levels, so `MaxNestingDepth` at 256 leaves plenty of room. The catch is that the DOM accepts text the stream reader stops at, such as non-UTF-8 bytes, control characters or a repeated attribute. Past that error, depth must come from a plain scan of the tags that, entities aside, never undercounts. That scan skips comments, CDATA, processing instructions, declarations with an internal subset, and quoted attribute values (which may hold `>` or `/>`), and it treats self-closing tags as no level.

I put the check and the parse behind one `parseDocument`, which both callers use. I probably also build that parse on a reader that keeps white-space-only text nodes, so that " " reads back as " ". Tests should cover these cases. Text exactly at the bound reads, one level deeper or unclosed reads as malformed, and 50 000 open levels do not crash. Non-UTF-8 text at the bound still reads. A too-deep options file is set aside like an unreadable one, and white space round-trips.